Base URIs from the development-support manager come back wrong. GetBaseURIs should yield one entry per folder (source, docs, library and library docs) on the first call and on every later call, because anything that resolves files against these bases depends on it.

Right now GetBaseURIs allocates an accumulating list, wraps it in a temporary ZQ_ReadOnlyIterator, and assigns that into BaseURIs before any folder is appended. Copying or assigning this handle clones the underlying list, so BaseURIs probably ends up holding a clone of an empty list. The four appends then go to a list that only the temporary owned, and that list may already be gone once the temporary dies. The result is an empty set of base URIs, or worse.

I'd rather not depend on how the handle's assignment treats ownership. Instead I'll keep a named local handle that owns the list, fill the list through the raw pointer, and only then assign into BaseURIs. The clone then captures all four entries, and the local keeps the list alive while it is being filled. HasBaseURIs is set only after that. A test should check that the first call returns exactly four URIs, one per folder, and that a second call returns the same four.